When lines are compared ignoring blank space or case, lines whose keys match have to be found as equal. Today every line is tagged and looked up by its raw text, so finding matches under those options means building each line's key in full first, which is slow on large inputs. We want lines tagged by their key directly, without building it. A line's tag must always be exactly the tag of its full key, so equal-key lines are still matched. Any mismatch would quietly turn equal lines into differences. The tests should hold this for every mix of options.

The tests in this file already check that the two existing views of a key agree: MakeLineKey builds the key in full and SameLineKey compares a text against a key without building one. Tagging now becomes a third view. The intern table compares with SameLineKey when any option is set. TagLines tags a range of lines under the options through a tagger, not TextTag of the raw text. That only works if the tagger's result equals TextTag of the key made whole. If the two ever diverge, lines with the same key land under different tags, are never compared, and show up as changes.

The tagger reaches its answer in more than one way. Where the key is a piece of the text itself, it hashes that piece. Otherwise it squeezes the text into a copy, eight bytes at a time. For short texts it reuses a tag found earlier. So the test has to drive every path, and each must equal TextTag(KeyOf(text, options)). I cover options mixes 1 through 7; with none set, tags are plain TextTag anyway. The texts include the empty string, all-blank texts, and mixed tab and space runs at the start, the end and between words. They also include \v, a blank run that sits on an eight-byte boundary, words that cross one, and a long text where case folding matters. Two texts differ only between their first and last eight bytes. The tagger files such texts in one place, so a stale reuse would show up there. Each text goes through twice with one tagger, so the second pass hits anything remembered from the first.

While I'm there, I also assert SameLineKey(text, key) for every case, so all three views are checked against each other. SqueezeBlanks now needs text.size() + 8 bytes of room and assumes little-endian order. Its callers still need a look to be sure they allocate that much.